Reading the settings file is stricter than it needs to be, and saving is not pinned down well enough. A file edited by hand or by another tool can start with a UTF-8 byte order mark, hold blank or whitespace-only lines, end a field with an empty label, or lack the final label on the parameters line. None of that should stop the language, port and serial settings from loading. A file holding only the language value should still report error 62 for the missing parts. A save, whether it succeeds or fails, must leave no temporary file behind and must not touch the old file when it fails.

The reader's parameterised cases cover an unterminated quote, which yields error 62 for the port and the parameters, and Windows-1250 text, whose bytes are converted to Unicode. Nothing yet fixes how the reader treats the everyday variations a hand-edited file brings. I want each of them as its own ReadCase so the parser's tolerance is stated rather than accidental. The cases are: an empty label after a trailing comma at a line end, blank and space-only lines with mixed CRLF and LF endings, a leading BOM before FirstStart, and a missing last label with or without a final line end.

The last label is never used, so its absence should cost nothing. A line end closes a field, so "1," followed by CRLF is a value with an empty label, not an unterminated record. The BOM case reuses FirstStart and expects 0, 1 and "9600,n,8,1", the values that file already gives. The opposite edge matters too. A file with only "1" must still give language 1 and E(62) for both the port and the parameters. This keeps the looser parsing from quietly inventing defaults when a value is really missing.

On saving, SavingReplacesTheFileWhole now checks that no file named ZORVAcfg.txt.part is left. FailedSaveLeavesTheOldFileIntact forces the failure by creating a directory under that exact name. Both tests tie themselves to one temporary name. If the save code picks its temporary file differently, and it probably should be free to, the success test passes without proving anything. The failure test then does not fail the save at all. I would rather assert the actual promise: after a save, the directory holds exactly one entry, the config file itself.

To make a save fail without knowing the temporary name, I need a real write failure. A read-only directory does not work when tests run as root. Capping the process's file size through RLIMIT_FSIZE does work, even for root, with SIGXFSZ ignored so that writes fail with EFBIG instead of killing the process. I will add a small RAII helper, test::FileSizeLimit, next to TempDir. It saves and restores both the old limit and the old signal handler. It is scoped tightly around the one save call, so readBytes and the directory count run without the limit.

The failure test should then pin down three things. The save throws Error, the original bytes of FirstStart are unchanged, and the directory again holds only one entry, so a partial temporary file is cleaned up on the failure path. A limit of 10 bytes is far below the full file, so the write fails partway. Whether the save code removes its partial file on that path still needs a look in the implementation.